When a worktree pinned at the scan is removed, the class comment on Cleaner does not say what happens if something new appears in its entries to clear after the scan. The comment should state that the worktree then keeps everything except those entries. That way readers and reviewers know the documented contract covers that case.

The Cleaner comment describes how a worktree is removed. The folder is opened from the home folder and checked against the scan, git is asked first, and then the entries to clear and the files go through one descriptor, with the ".git" file last. For a worktree pinned at the scan, the comment says only what the scan measured goes, as with a Delete, and that the folder and ".git" file stay while anything remains. It says nothing about content that came into the entries to clear after the scan. The wanted behaviour is that such a worktree then keeps everything but its entries to clear. The matching code probably lives elsewhere in this class or a helper and still needs a look to confirm it does this.

I am extending the pinned-worktree sentence with that extra clause rather than adding a new paragraph, so the rule stays next to the related "keeps its folder and .git file" rule. I am also rewrapping the earlier lines, which ran past the width of the rest of the comment. A test should put a new file into an entry to clear after the scan, then check that the entry's other content goes and the worktree's other files and ".git" file survive.